Now and then the launcher fails at startup with "setup dialog failed", even though an X display is there. Under Xvfb this happens to a plain SDL program about once in a hundred starts. When it does, SDL quietly settles for a video driver nobody can see. When a display is set and no driver was asked for, the launcher should get through such a failed open and show its dialogs.

Right now main calls SDL_SetMainReady and then a single SDL_Init with video, timer and events, and nothing after that checks which driver it got. If the X connection fails once, SDL falls back to a headless driver such as "offscreen" or "dummy". The dialogs are then created against something that can't show them, and the run ends with "setup dialog failed". The cause is a brief failure to open the display, not a missing display, so trying again is the right answer. I'll keep the full SDL_Init as it is. Afterwards, if SDL_VIDEODRIVER is unset and DISPLAY is set, I'll check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", I'll quit only the video subsystem, wait 20 ms, and init video again. I'll give that up to five tries and send a debug_output note each time.

Only video is restarted, so the timer, the event queue and the cursor setting that main relies on are left alone. I skip the retry whenever the user named a driver, since choosing dummy or offscreen on purpose has to keep working. I also skip it when DISPLAY is unset, because a headless fallback is the expected result there. If every try fails, the function just returns and the existing failure path still reports the error. Wayland-only sessions without DISPLAY are left as they are. A test should pin down that with SDL_VIDEODRIVER set to dummy no retry happens and dummy stays in use. It should also check that without DISPLAY nothing changes.